When a file is previewed in the separate preview window, the window's model gets a caption, an address and is marked visible, but no actual window ever appears or comes to the front. The user clicks preview and sees nothing. The separate preview should actually show the page.

Right now PreviewPane::previewinwindow sets the busy cursor. It fills in visible, caption and address on the TKorvaneTessellonPreview1 model and then restores the normal cursor. Nothing tells the GUI to present a window, so the model changes and the screen stays the same. The pane logic is kept free of Qt, so I don't want it to reach for a widget. Instead I'll give the model an optional std::function show hook. The pane calls it after the page is assigned, and only if it is set, so headless use keeps working. The main window sets the hook in its constructor to create the web preview window lazily and present it. It clears the hook in its destructor so it never calls into a dead window. To do that it needs access to the model, probably through the application.

The test in SeparatePreviewShowsPagesAndOpensTheRestOutside should pin down the order. It sets window.show to record "show window" among the platform calls. For files opened in the window, it expects busy, show window, normal, so the window appears after the caption and address are set and before the cursor is restored. The window is reset for each case, so the hook has to be set again after that reset. For files opened outside, the expected calls stay just the open.